Several connections can arrive from the same address while its name lookup is still running. Today, once the lookup decides, the ones whose request lines already ended are served in the order the connections were accepted. The order in which their lines ended is ignored. A client that opened early but finished its line late gets ahead of one that finished first. Requests completed during the lookup should be served in the order their lines ended, matching what happens when no lookup is pending.

In TakeAdmissions, when a lookup decision arrives for an address, I walk m_held and collect the ids of every connection from that address whose admission is still ADMISSION_PENDING. Then I call Decide on each by id, because a decision may close a connection. m_held is in accept order, so granted connections whose lines have already ended go into m_ready in connection order. Outside a lookup, LineDone pushes to m_ready at the moment the line ends. So the two paths disagree, and the lookup path reorders requests.

I need to know when each line ended. I'll add a lineSeq to Held, set it to 0 in AcceptNew, and set it in LineDone from m_nextId++. Because that counter is shared with the ids, the values increase across all events, which is all the ordering needs. I take them as a sequence rather than a timestamp because GetTickCount-style values can tie or wrap.

In TakeAdmissions I gather the pending Held pointers and stable_sort them by lineSeq, treating 0 as ULONG_MAX. Connections still mid-line then come after the finished ones and keep accept order among themselves. After sorting I turn the pointers into ids before deciding, because Decide can close a connection and invalidate pointers. I also need to check that m_nextId starts above zero, so a real sequence never looks like "not yet".

The test opens three connections from one address whose lookup takes time. It sends the third's line first, then the first's, then the second's. It checks that each reply is NT_SMTP and that the first bytes arrive third, then first, then second.